On the balance tab there is no way to see how a group's balance changes over time. The only options are reading the numbers in the grid or exporting them to Excel. Users want to pick one balance group and open a chart of it, from the tab's toolbar and from the group list's right-click menu. The command should only be usable when exactly one group is selected, because a chart covers a single group.

BalanceTab builds its vertical toolbar from three actions: "ActionBalance", "ActionCountBalance" and "ActionBalanceExcel". ListBalance has no context menu. In selectionChanged, "ActionCountBalance" is enabled whenever any row is selected, and the Excel export is enabled when there is a selection and export is available. The shared action table now defines an "ActionBalanceChart" action with a generated bar-chart icon. TFormMain connects its trigger to the selected group's chart, so the tab only needs to expose the action.

I'll append "ActionBalanceChart" to the toolbar list, set ListBalance to Qt::ActionsContextMenu, and add the same action to it. That mirrors how PointsTab attaches "ActionRouteChart" to ListEnum, and it reuses one QAction, so enabling and disabling stay in step everywhere. For enabling I won't reuse the `any` flag. I'll compare selectedRows().size() to 1, so that a multi-row selection, which the balance count allows, disables the chart. The trigger handler calls singleSelectedGroup() and probably returns nothing for zero or many rows, but gating the action keeps the UI honest. One edge case still needs a look: whether the action starts out disabled before the first selection change fires. A test should select one group and expect the action to be enabled, then select two or none and expect it to be disabled. The screenshot flow, which selects row 0 and triggers the action, exercises the single-row path.